The list of hostile server replies used in the HTTP tests is missing two cases: a server that sends its body very slowly, and one that streams without end. The oracle for which replies should succeed also ignores replies larger than the configured maximum size. The client has to give up on such replies, and the tests should check that it does.

The shared table in replies() already covers cut-off bodies, a reply that never arrives, and a 10 MB body. The slow and endless cases are now possible because ScriptedReply gains withTrickle and endlessChunked. I am adding a row that trickles a body of about 100 KB one byte every 200 ms, and a chunked JSON body that never ends. Both are marked true, like "never ends", which I read as bad replies the client has to survive. The existing 10 MB row stays marked false.

isSuccess is the oracle that decides whether a scripted reply should reach the screen as a result. Right now it only rejects a non-200 status, a delay, and a Content-Length mismatch. A trickled reply or an endless one can never finish before the deadline, so it has to count as a failure too. I am also rejecting any body larger than AppConfig::instance().maxReplyBytes, so the oracle agrees with the client's size cap. Without this, a reply that is short enough in time but too big would wrongly be expected to succeed. The tests should confirm that these replies end in the network alert instead of hanging or handing an oversized body to the screen.